When the parallel slide writer runs under a memory or process limit, starting one of its worker threads can fail, and that failure is not handled: the run dies instead of writing the slides. The wanted outcome is that the write run carries on with however many workers did start. If none could start, the slides are still prepared one after another on the calling thread. Either way every slide is written in order, with the same messages it would get otherwise. A tight limit should make the run slower, never make it fail.

Right now the Pipeline constructor starts one std::thread per view through m_threads.emplace_back, with nothing around it. When the system refuses a thread, std::thread's constructor throws std::system_error. That exception escapes the constructor, so the whole parallel write fails over something that only costs speed. Take then waits on the ring slot for a slide that a worker is supposed to fill, so the design assumes at least one worker exists.

The fix is to catch std::system_error per thread and stop starting more at the first failure. The threads already running pull numbers from m_next under the mutex, so two workers cover every slide just as eight would. The ring keeps its size of twice the view count, which only gives more slack. Zero threads is the case that needs its own path, because Take would wait forever. So I keep a reference, m_here, to the first view. When m_threads is empty, Take prepares the requested slide right there and returns it. The caller asks for slides in order, so this does the same work as a single worker would, just on the caller's thread. It needs views to be non-empty. RunParallelWrite probably always builds at least one, but I should confirm that before relying on views.front().

To share the per-slide work, I pull the body of Work's loop out into a Prepare(view, number) helper. It sets the slide number and paths, clears m_deferred, runs WriteStep, and packs the told messages, the output and the resulting slide number into a Prepared. The RecordingUi and its ThreadUi scope move inside Prepare, so each slide gets a fresh recorder. That also removes the need for the old ui.told.clear() after the move. I considered catching the failure in RunParallelWrite and falling back to the plain serial loop. But then a partial start would throw away the threads that did start, and the slide-number restart logic would be duplicated. Handling it inside Pipeline keeps the caller unchanged. The member order matters here: m_here is declared after m_ring and before m_threads, and it is initialised in the initialiser list before the constructor body starts any thread.

This fits a broader pass over the same kind of limit. The band-splitting decoders and the JPEG prefetch now also survive a refused thread. And on the command line, a frame that cannot get memory no longer jumps m_slideNo to the end of the run. That only happens when the user can be asked. So the comment in RunParallelWrite about why a step moves the slide number needs rewording: it is the window's steps that do this, on a failure the user is asked about. The restart-from-there logic itself stays as it is.

A test should run the writer where thread creation fails, for example under a tight address-space or process limit. It should check three cases: no threads, some threads, and all threads. In each, every slide should come out once and in order, with its told lines and output matching a normal run. The destructor must also be exercised with an empty m_threads, which should just join nothing.